The test fake HTTP service can only send a whole reply body at once. That makes it impossible to test event-stream clients against a real loopback connection. Such tests need to check that frames arrive while the server is still writing, that a dropped consumer disconnects quickly, and that a connection cut mid-stream surfaces as an error. Handlers need a way to stream a body over time.

Right now a FakeService handler returns a Response holding status, body, content type and headers, and the implementation hands the body to httplib with set_content. The handler can't pace its output, pause, notice that the client left, or cut the connection. Those are exactly the behaviours the new streaming transport and FrameStream tests need to exercise. I'll add an optional std::function on Response that takes a sink. When it is set, the head goes out at once and the function runs on the connection's thread. Each write leaves as its own chunk.

I'm keeping the sink an abstract interface in the public header so the httplib details can stay in a separate helper, which the implementation calls instead of set_content. The sink's pause must return early when the client disconnects or the service stops, so a stuck handler can't hang shutdown. That means the helper needs the stopped flag, read under the mutex. write returns false once the client is gone. dropConnection ends the body without finishing it, to simulate a lost connection.

One catch is that other text types may be compressed and buffered by the server. The comment should steer users to "text/event-stream". Tests should pin down early frame delivery, CR/LF variants split across writes, disconnect detection within 200ms of dropping the consumer, and a mid-stream drop reading as networkConnectionLost.